Copying side files into a well folder by mask fails silently. If a target name is taken by a folder, or the disk fills up, the copy is quietly skipped. The caller cannot tell the user why, and it cannot keep the package to be unpacked again next time. Each file that cannot be copied should be reported with a readable reason, and successful copies should report nothing.

Today `lib::copy_files_by_mask(source, target, mask)` gives nothing back. The existing test for copying onto a folder checks only that the folder's contents are kept and that no temporary is left behind. A failure is invisible to the caller. I want the function to return a list of messages, one per file it could not replace, and an empty list when everything copied. I prefer a list over a single bool or an exception because one bad file should not stop the remaining files from being copied. Also, the caller can put each line straight into the job report. That matches how the registry save now gives back a reason string like "Невозможно записать файл …: File too large".

The message should name the target path and the system error text, e.g. "Невозможно заменить файл <path> новым: Is a directory". The normal-replacement test should assert that the result is empty, and the folder test should pin the exact text. The folder's inner file must survive and no temporary must remain. Callers, probably the extract job, need a look so they record these reasons and leave the package to be tried again.